The voting kiosk's final vote relies on several fixed member event loops (ballot, final ballot, spoken messages, bell) that can nest badly. When the vote closes while a ballot is open, or a message plays during validation, the kiosk can count a ballot wrongly or stay stuck. Ballot waits and timed pauses should close cleanly, with a clear reason, and never block the kiosk.

Right now valider_vote_final refuses when boucle_paroles is running or boucle_vote_final is not. It closes the ballot with boucle_vote_final.quit(), and refuser_vote_final waits through attendre_paroles. Each kind of wait owns a permanent QEventLoop member. When the vote closes, both ballot loops are quit in a blind way, and the caller has to guess afterwards, from timer_appel_accuses, whether its ballot was cut off. I am replacing this with one local event loop per ballot, reached through boucle_bulletin, whose exit code tells "rendu" apart from "coupe". Timed pauses become a single attendre, tracked by a nesting counter called attentes_en_cours.

In this file, the guard now checks that no wait is in progress, that a ballot is open, and that we are in phase_finale(). Without that last check, the shared pointer would let a final validation close an ordinary ballot. The ballot then closes through fermer_bulletin(FinBulletin::rendu). A test should cover four cases. First, validating while the refusal message shows does nothing. Second, closing the vote mid-ballot counts nothing. Third, a ballot handed in after closing counts but leaves the results screen unchanged. Fourth, the ordinary vote slots ignore the final phase.